The `for` loop header in `fitText` runs past the project's line-length limit, and so do some long lines elsewhere, for example in the wire-colour menu test. Wrap these lines so they fit and read consistently, without changing any behaviour.

`fitText` returns the text unchanged if it already fits within `maxWidth`. If it doesn't, the loop walks each occurrence of `breakAt` after the first character. It builds a candidate from that prefix plus an ellipsis, stops at the first candidate that measures too wide, and otherwise keeps the longest one that fits. The trouble is only that the loop header, with its init, condition and increment, sits on one long line. I'm splitting it after the condition and indenting the increment under the init. I'm not rewriting it as a while loop, because the for form keeps the advance step next to the bounds check, and that is what makes the scan easy to follow.

Nothing about the logic changes. The start offset of 1, the npos test, the `cut + 1` step and the early break all stay as they are. The test file with the wire-colour cases is wrapped the same way. No test needs to change. The existing ones just need to keep passing to confirm the formatting is neutral.